The mounting panel works out its own figures from its choices plus a copy of the camera that the window hands it, while the command line and scene lines work out the mounting separately. The two paths build their inputs differently, so the same camera and placement can give different figures, or disagree over the default point or which distance is used. I want the panel only to gather where the camera hangs and to display whatever mounting the window calculated. Then the window, the settings, the command line and scene lines all share one description of the placement and one calculation.

Today MountingPanel keeps a MountingChoices and a MountingInputs called camera_. showCamera fills camera_ through takeCamera, stores the distance and density standard, and calls recalculate. Every chooser does the same: chooseLength, choosePoint, chooseDistance, chooseTilt and chooseTiltDegrees each update choices_, call recalculate and then emit changed. recalculate copies the choices over camera_, replaces the distance with groundDistance when the kind is Ground, and runs calculateMounting. Elsewhere, mountingInputs(const Scene&) builds its own inputs. It picks the point from the scene's own point, else from man or the car's target size, and takes the distance from the scene. That is a second route to the same figures, and it is easy for it to drift from the panel's.

The cause is that the panel owns part of a calculation that belongs to the window. I want a single placement value that the window shows, the settings keep, the command line reads and a scene line writes. Alongside it goes a single function, mountingInputs(place, lineOfSight, view, standard), that joins the placement to the camera. The placement record is MountingPlace: camera height, point, point height, distance kind, ground distance and optional tilt, with defaulted equality. MountingInputs takes its defaults from it so they cannot diverge. The scene side becomes placeOf, which returns no place when there is no camera height. It uses a shared defaultPoint so the face, number plate or other choice is made in one spot.

I could leave the panel calculating and just feed it the place, since the code already points that way. But then the window still needs its own results for the command line and for the steep-face and level checks, and there would be two calls to calculateMounting that have to agree. So the panel gives up camera_ and recalculate. It keeps place_, emits changed on every choice, and gets showMounting(results, units), which stores the results and redraws through showFigures. applyLanguage only redraws, because a language change alters no figure.

A few edge cases. showFigures can no longer test camera_.horizontalDensity, so it returns while results_.levelCount is zero. I need to check that a default MountingResults has levelCount zero and that any real calculation gives at least one level. Otherwise the panel would hide a valid mounting or draw an empty one. chooseLength still ignores a box value that equals the shown length, so showUnits rewriting the boxes on a metric switch does not emit changed or lose precision. choosePoint sets the point height box, which probably fires choosePointHeight and a second changed. The window then recomputes twice, which is harmless. The 20-degree starting tilt becomes kDefaultTilt so the window and settings use the same value.

The header must rename the constructor argument and accessor to place(), swap showCamera for showMounting, rename recalculate to showFigures and drop camera_. The window must connect changed to a recompute, building inputs from place() and its line of sight and calling showMounting. mountingDistanceProblem now reads the place and the scene's own distance. The settings and command-line readers that used MountingChoices still need a look to move them to MountingPlace.

Tests should pin down a few things. Editing a box updates place() and emits changed without altering results() until showMounting is called. showMounting fills the table and warning. Switching units leaves place() unchanged. Before any showMounting, the figures stay empty. Finally, a scene and the panel with the same place and camera yield identical results.